Tests that expect an exception and then inspect its fields repeat the same try/catch boilerplate. Where they use FAIL(), a missing throw ends the test early, so the checks after it never run. I want one compact pattern that reports the failure and lets the test continue.

In FailedLoadKeepsTheRecords, loading broken.xml sits in a try block with FAIL() after the call. If the load wrongly succeeds, FAIL() returns from the test, so the later EXPECT_THROW checks on empty.xml and missing.xml are skipped. Other tests have the same shape, some with FAIL() and some with ADD_FAILURE() inside the try. I plan a small shared helper, testing_support::thrown<E>, in a header that every test suite can include. It runs a lambda and returns something that tests false when nothing was thrown, and otherwise gives access to the caught E through ->.

With that helper, each site becomes an if/else. The field checks (line, what(), path, file) go in the if branch, and ADD_FAILURE() goes in the else branch, so a missing throw is recorded without leaving the test. I will convert the matching sites in the other suites the same way. The tests should still check the exact line, messages and file paths they check now. If the call throws a different exception type, the outcome should probably stay as it is today, but I need to check the helper's behaviour for that.